The library scan still deletes stale running.json files while holding the engine's state lock, during the merge. That file access goes to a library drive, and that drive may have stopped answering since its read came back. If it has, the delete hangs and the whole table is stuck with it, including the window, which reads the table. The merge should touch no drive at all.

The stale record must still be removed only when three things hold: the file still holds the record proven stale, the game is not running, and the game is not being started. The header comments should also say when an uninstall's claim begins.

Today the scan's merge holds the state lock and calls `delete_stale_record` against the EngineState. That function checks that the game is not running and not claimed for Play, then deletes running.json in place with `delete_run_record_if_still`. Doing the delete under the state lock was how it avoided crossing Play's and the watcher's writes, because those also ran under the state lock. The header says these deletes are "the only file accesses under the lock", on a drive that "has just answered". That is only true at the moment of the read. A drive can stop answering between the read and the merge, and then a blocked unlink holds everyone up.

The fix is to move the ordering guarantee off the state lock and onto a per-file turn (run_record_writers). Play, the watcher and the deletes of stale records all take that turn around the flock and the write or delete. The state lock is then taken only briefly, inside the turn, to judge whether the game runs or is being started.

The merge itself neither reads nor writes a drive any more. It hands the stale records on, and they are deleted after it has released the lock. `judge_record_written_since` changes the same way: it reads under the turn, judges under the lock, and deletes after the lock is dropped.

The comment also needs to cover when an uninstall's claim starts: from the merge that takes the read on, whether the game is already in the table or only appears once the catalogue does (`EngineState::uninstalls_finishing`).

There is one edge case. A game can start between the merge and the delete. That is why the judgement happens again under the turn, where Play would already have written its own record, rather than trusting the merge's view.

A test should check that a stale record whose game is started before the delete is left in place. It should also check that a record rewritten by another launcher survives, and that the merge completes while a drive's delete blocks.